The search walk's source file needs tidying. It includes the shell header, which it probably no longer uses. The ScanSubfolder signature runs past the line width. The comment on throttled label writes gives a misleading reason. A search should also be checked to count a folder whose name the code page cannot hold the same way the Copy walk does.

The walk reaches subfolders through ScanSubfolder, which takes entry.ReachableName(false) so that a name the code page holds only as a look-alike is not followed. The shell header sits among the includes, but the browse-dialog code that needs shell types lives elsewhere. I still need to check that nothing here relies on it before I drop it, and a build will confirm that. I will wrap the ScanSubfolder declaration line and leave its body alone. In WriteScanLabel, the comment says label writes happen at most every kLabelPeriodMs, "still more often than a pump gets to show it." That ties the period to message pumping, which is not the point. The rate is meant to match how fast a person can follow a changing count. I will reword the comment and keep the throttle logic, the tick comparison against kLabelPeriodMs, exactly as it is.

A test should pin down the following case. A folder named with a Greek capital omega has the same 8-bit look-alike as an existing "Omega" folder. That folder is not entered, so the search finds exactly one file and lists only ".txt" as an extension, matching what the Copy walk reports.